While walking an argument path, the best-match search builds a full copy of every node it passes through just to find that node's children. Only the node's second word is needed, which packs the first child index and the child count. On deep paths this per-step work adds up. The descent should read only that word and still return exactly the same matches.

Today `BestMatch` calls `FindChild(Node(exact), path[depth])` once for each path level. `Node` returns an `SnArgumentNode` by value, so each step copies the whole node out of `m_nodes`. `FindChild` then uses only `FirstChild()` and `ChildCount()` from it. Its binary search already reads each candidate's key as a single word, and the descent should do the same. I'll memcpy just the `audioNodeOrChildren` word, at `size_t(exact) * sizeof(SnArgumentNode) + offsetof(...)`, and pass it to a new `FindChild(uint32_t children, uint32_t key)` overload. I keep memcpy rather than a cast because the buffer may not be aligned. The `size_t` cast keeps the multiplication from overflowing 32 bits. The existing node-based `FindChild` forwards to the new overload, so other callers don't change. The header needs the new declaration, and the source needs `<cstddef>` for `offsetof`.

The overload decodes the first child as the low 16 bits and the count as the high 16 bits. I'm assuming `FirstChild()` and `ChildCount()` decode the word the same way, and I still need to check that. A test should compare best matches before and after on exact paths, on partial paths that stop at `kNone`, on nodes with no children, and on nodes whose child count is at the maximum.